Mastering to a loudness target is not possible today. The render command applies whatever input gain it is given, so reaching, say, -14 LUFS means guessing the gain and re-rendering until it lands. Users want to give a target and have each file's input gain found for them. With album mode on, all files should share one gain, measured as a single programme, so their relative levels are kept. Album mode should also report the album's combined loudness and true peak. Reports, in text and JSON, should show how the gain was found and whether the target was reached.

Right now `runRenderCommand` sets up one `FileJob` per input. Worker threads pull jobs through `nextJob`, and each worker calls `renderFile` with `job.request.settings` exactly as parsed. There is no loop that measures the output and adjusts `inputGainDb`. The batch JSON holds only a `files` array, and nothing measures several files as one programme. The engine's loudness behaviour is not linear in input gain, so the gain for a target can't be calculated in one step. It has to be searched, with each pass mastering the audio without writing it and measuring the integrated loudness. `LoudnessSearch::run`, which takes a measure callback and a per-pass callback, and `analyseOutputLoudness` are what I'll build on. Both still need a look to confirm how they handle edge cases.

For a single file, the search belongs inside the worker, just before `renderFile`. Each file then runs its passes on its own thread, and the found gain goes into `job.request.settings.inputGainDb`. The `LoudnessSearchResult` is attached to the report as `loudnessTarget`, so the shared report formatters can print the "Target" line and JSON block. The progress bar counts only render frames, so passes don't move it. Instead, a thread-safe note ("name loudness pass N: input gain ... -> ... LUFS") is passed to `ProgressBar::format`, so the user can see something is happening.

Album mode works differently. I won't run per-file searches and then average the gains, because that gives no guarantee about the album's loudness as a whole. Every pass masters all files in parallel, up to `threadCount`, and combines their meters with `LoudnessMeter::combinedIntegratedLufs`. One gain then applies to every job before any worker starts, so no file is written until the gain is settled. A file that fails in a pass is simply left out of the search. Its own render will fail later and report the reason properly, which avoids duplicating error handling. While the album search runs, no render bar exists yet. In interactive mode, a small thread prints the note every 100 ms, waking on `jobFinished`, and clears the line when the search finishes.

Cancellation needs care. Each pass's progress callback returns `!cancelled()`. A `RenderCancelled` from any file marks the whole pass cancelled and is rethrown. If the album search ends with no result, I return `RenderExit::interrupted` straight away, since no worker has started. Other exceptions in a pass are swallowed on purpose, as described above.

After the workers join, album mode (with or without a target) builds figures from each successful report: combined input and output LUFS, the highest true peak, and the file count. These need the meters themselves, so `RenderReport` must carry `inputMeter` and `outputMeter` as shared pointers. The album appears as an extra text block, or as an `album` object in the batch JSON. Silence or zero files produce non-finite values, so the JSON writes null for them and `truePeakDbtp` starts at `-HUGE_VAL`. Adding `+ 0.0` avoids printing "-0.0". `renderFile`'s input checks also need splitting into a shared `openInput`, so analysis passes reject the same inputs the same way.

Tests should check four things. Every file in album mode gets the same gain. A lone file's report includes its passes and whether the target was reached. The album JSON appears only in album mode, and its file count leaves out unreadable inputs. Cancelling during the album search exits as interrupted with no outputs written.